Every GUI surface (the main window, the pages, the profile bar) gets the raw ConfigStore straight from AppCore and edits it directly. That lets UI code skip the core's own operations such as saving, reverting and reopening. The UI should depend only on AppCore. The store should stay reachable from tests for setting up cases, but it should no longer be part of the public surface the GUI relies on.

Right now AppCore exposes store(), and GuiApp hands core_->store() to CMainWnd through MainWindowParts::store and to each page constructor (CPerformancePage, CLightPage, CButtonPage, CMacroPage, CGunPage). GuiApp also calls store().RevertToDisk() and store().ReopenIfReplaced() itself. Because of this, any UI component can mutate the store behind the core's back. My plan is to give the parts and the pages an AppCore reference, route revert and reopen through AppCore methods, and drop the public accessor. I won't just keep store() and trust people not to misuse it, because nothing would enforce that.

Tests still need to poke profile fields directly, for example dpi_index or light_mode under the store mutex. So a test-only friend accessor, CoreTestAccess::Store, gives them that reach, and it lives in the tests tree. In this main window test fixture, store becomes &CoreTestAccess::Store(*core). The lazy performance and lighting pages take *core, and MainWindowParts gets .core = *core. Other fixtures such as the page fixture and the profile bar test now build a core through OpenTestCore rather than loading a bare ConfigStore. In those fixtures the core member has to be declared before the store reference so the reference is bound after the core exists. The tests should keep pinning the same behaviour: with the window built from the core, apply, reload and tab switching act exactly as before.